When two workstations create the same attachment database at the same moment on a share that lacks an exclusive rename, both can put their file in place and one silently overwrites the other. Creating an attachment must stay exclusive there too, so the first file in place wins and the other workstation carries on with it.

Right now CreateAttachment calls neu.Einsetzen() before taking any lock and returns at once if that succeeds. It only takes the main database's write lock (TOwnDbTransaction with Post) when the name is already taken, and then replaces an empty leftover file if fnFrei() says nothing refers to it. That only works if Einsetzen is exclusive on its own. Einsetzen uses renameat2 with RENAME_NOREPLACE and falls back to link(). Some network shares support neither, so on those it now has to check whether the target exists and then do a plain rename. Between that check and the rename, a second maker can slip in.

I could add a separate lock file just for making attachments. But the main database's write lock already exists, and every workstation takes it before writing into an attachment database. The simpler move is to take that lock before Einsetzen too. Then makers of the same file take turns, and the empty-file replacement stays under the same lock as before. Holding the lock on the common path costs a little, but only once, when the attachment is first created. The Einsetzen header comment should say that on such file systems callers need a lock of their own. A test should cover a second maker whose file is already in place: it must end up in use, and no temporary files should be left behind.